The content-check tests read whether a diagnostic is an error through a plain field on Diagnostic. Diagnostic now reports that through a member call, so these tests no longer build. They need to follow, and keep asserting exactly the same outcomes.

Two tests read the error flag as a data member. WarnsOfWhatPlayersNeverNeed expects neither diagnostics[0] nor diagnostics[20] to be an error and the check not to be incomplete. WhatCantBeReadIsNamedWithTheReason expects the unreadable file and the folder that can't be listed to both be errors and the check to be incomplete. Diagnostic now exposes this as error(). It is probably derived from some richer state, such as a severity, though that still needs a look. As things stand, these member reads fail to compile.

The fix is mechanical: call error() wherever the tests read the field. The combined && and || expressions, the incomplete checks and the message assertions all stay as they are, so the tests still pin down the same facts. Other test files read the same field, in ExpectFinding, in the command-line Findings helper and in the client-library check, so they need the identical change. I should also search for any remaining reads of .error before building.